The entry-ordering tests do their job but read heavily. The same container type is spelled out again and again. A private case struct and a hand-built label string carry each table row. A named comparison lambda and an extra sort exist only to seed a permutation loop. One case repeats another. This makes the tests harder to scan and to extend than the rest of the suite, which is being tightened the same way. I want these tests shorter and plainer, checking the same orderings, with failures still saying which key, direction and mode went wrong.

Right now EveryKeyInBothDirections builds five input vectors, each written as std::vector<FileEntry>. That type name forces several of them onto continuation lines. The table rows are instances of a local Case struct with five named fields. The loop reads those fields through c., builds a std::string label from the key, direction and mode, and appends that label by hand to two EXPECT_EQ calls. The second call sorts the entries fed in reverse, so the check does not depend on input order. A comment just above it says so.

None of the struct, the label string or the repeated type spelling adds meaning, so I will remove them. An Entries alias next to the existing Names alias shortens every declaration, lets most vectors fit on one line, and also tidies the SortedNames signature. Each row becomes a std::tuple of key, flag, mode, entries and expected names, and the loop unpacks it with a structured binding. That needs <tuple> in the includes. A one-line comment above the table names the five columns, so the tuple stays readable without field names. A per-test struct is the other layout the code already suggests, but it costs more lines and gains nothing once the bindings carry the names. The entry-columns tests already use tuples for their tables.

For diagnostics I will use SCOPED_TRACE with a ::testing::Message holding key, up and mode. It then applies to both expectations without being repeated. The old label printed "up" or "down", while the trace prints the bool as streamed. That is slightly less pretty but still tells the rows apart. The reversed check keeps its meaning and gets a short "given reversed" message instead of the comment, so a failure says which of the two checks broke.

The table has two rows for an unknown key, 9 and -1. They expect the same result on the same input, folders first and then code points. I keep only the -1 row and move the explanatory comment onto it. That does narrow coverage to a key below the valid range. Before I drop 9, I should look at SortEntries and CompareEntries to confirm that keys above 4 and negative keys fall through the same default path. If they do not, the 9 row has to stay.

In NamesEqualIgnoringCaseStillComeInAFixedOrder, the code sorts the vector by code point so that std::next_permutation starts from the first permutation and visits all of them. The literal can simply be written in code-point order: "README" comes before "Readme" because 'E' is below 'e', then "other", then "readme". The comment "by code point" records that this order is intentional, and the std::sort call and the named byName variable can go. The comparator moves inline into next_permutation. It must still compare by Name, or the loop would not walk every ordering. The named Settings object becomes Settings{} at each use, since the test never changes it.

What the tests must keep pinning down is unchanged. For every sort key and both directions, sorting gives a fixed expected name list whatever the input order. Folders stay first even when sorting downward. A key outside the valid range falls back to folders first, then code points. Names that compare equal ignoring case, as CompareEntries returning 0 shows, still come out in one fixed order across all 24 permutations of the four entries.